The app cannot show how much traffic goes through the proxy while connected. The Xray core it starts is configured without any traffic counting, so there is nothing to read byte counts from. We want the core, when the app asks for it, to count bytes per outbound and expose those counters on a loopback-only statistics endpoint that the app can poll. The app could then display upload and download volume and rates. Configs generated without this request should stay exactly as they are today.

Today buildConfig produces two local inbounds, three outbounds (the node's "proxy", "direct", "block") and a routing section whose rules send private addresses direct. Nothing in it enables stats, an API service, or outbound counters, so a client has nothing to query. I'll give buildConfig an optional port. When it is absent the document must be byte-for-byte what it is now, which keeps every existing caller and test valid.

With a port, I'll append a third inbound: a dokodemo-door listening on 127.0.0.1 at that port. Its tag should be a shared constant (statsApiInboundTag), because the routing rule has to match it. I also need "stats": {}, "api" tagged "api" exposing StatsService, and a policy turning on statsOutboundUplink and statsOutboundDownlink. The "api" outbound is one the core provides itself, so the outbounds array stays untouched. The ordering is subtle. The existing private-address rule matches loopback, so if it comes first the API traffic is sent direct and never reaches the service. So the new rule has to be inserted at the front of the rules, not pushed to the back.

Other parts need changes too. writeConfig and start have to pass the port through, and something has to choose a free loopback port and remember it for the controller. The test should check that the config is unchanged without a port. With a port, it should check the third inbound's exact shape, that the outbounds are unchanged, that the API rule comes first with the old rule after it, and the exact stats, api and policy objects.